Once the last decoded picture has been delivered, the frame grabber reports it is at end of video and refuses later positions. It does this even when those positions are still inside the video's length. A whole video's last picture should stay on screen until the stated video end. Requests inside that span should get that picture, and only requests past the end should fail. Files whose data is cut off early should still fail as before.

Right now FrameGrabber::atEnd() is true once the reader is drained and the last frame has been delivered. decodeFrameAt() fails with "Grabber at end of video, cannot read any more frames" whenever atEnd() holds. So in the test stream, where the last picture is at 4000 ms and the video runs to 5000 ms, a request at 4900 errors out when it should return the 4000 ms frame. I'll make atEnd() depend on the position. After draining, a request still gets the last frame if it falls between that frame's time and m_demuxer.videoDuration(), and only when the data doesn't end early. That last check is what tells a truncated download apart from a whole file. To decide it I use the demuxer's completeness verdict, and if that verdict is unknown, a partial final packet or a stated length that runs more than a tolerance past the last picture. duration() should also report the video stream's length rather than the container's, so a longer audio track doesn't stretch the hold.

The tests should pin the hold and its end. In the first stream, 4400 and 4900 return the 4000 ms frame and atEnd() stays false, then 5400 gives the end-of-video error with that position in the message and atEnd() becomes true. The empty-reason stream needs its failing request moved to 5600 to land past the end. The grabber model used for randomized comparison has to learn the video end too.